The HTTP DNS server manages its sockets and buffers by hand. Lookup's destructor frees the event and then closes the descriptor. Reply bodies are created with evbuffer_new and freed by hand. The bind path has its own getsockname code to find the bound port. The receive path spells out its own list of retryable errno values. Other parts of the proxy are moving to shared owning wrappers for sockets and the same helpers, and this file should match them. Any early return should then release resources correctly, and this file should no longer carry its own copy of logic that exists elsewhere.

Today Lookup keeps a raw evutil_socket_t fd set to -1 and an EventPtr. Its destructor resets the event first and then calls evutil_closesocket if fd is non-negative. That order matters: libevent must drop the event before the descriptor it watches is closed. In startLookup the raw fd is created, connected and sent on. When any of those steps fails, the function replies and returns, and it relies on the Lookup destructor running later to close the socket. That works, but only because the destructor code is correct and someone remembers it.

I want Lookup to hold a UniqueSocket, matching how the TCP connection state and the Nat64 discovery probe now own their descriptors. Once the socket owns itself, the ordering can come from member layout instead of code. C++ destroys members in reverse declaration order. If event is declared after fd, the event is freed before the socket closes, and the destructor loses both manual lines. I'll leave a comment on the member so nobody reorders them later. The destructor keeps only the part that clears the connection close callback on a live request. I could keep an explicit event.reset() in the destructor, as the DNS request's close() still does. But declaration order covers the destructor with no code, so I'll rely on it here.

In startLookup, fd.reset(socket(...)) replaces the assignment, and !fd.valid() replaces the fd < 0 check. Every use of the descriptor goes through fd.get(), including the one passed to event_new. The errno-based warning still reads errno right after the failing call, so it is unaffected.

The two reply paths, sendError and reply, each do evbuffer_new, fill the buffer, send it with evhttp_send_reply, then evbuffer_free. I'll hold the buffer in an EvBufferPtr, which I expect comes through the includes already present. The buffer is then freed at scope exit and the calls take body.get(). evhttp_send_reply copies the buffer's contents and does not take ownership, so freeing it afterwards is still correct.

The bind method currently calls getsockname itself and pulls the port out of sockaddr_in or sockaddr_in6. I'll hand that to boundPort from base/SocketUtil.h, which needs a new include. I need to confirm that it returns -1 on failure and for families other than those two, so the method's contract stays the same. The recv check against EAGAIN, EWOULDBLOCK and EINTR becomes isTransient(errno). I also need to check that isTransient covers exactly those three values. If it covers more or fewer, the point where we give up with "resolver refused" moves.

For tests, the existing HTTP DNS tests should keep passing: bind returns a real ephemeral port when given port 0, answers come back with the ReplyMagic prefix, and error replies are plain text. It would also help to pin down the failure paths. When the resolver is unreachable or the request times out, no descriptor should be left open. Counting open fds before and after a failed lookup, or running under a leak checker, would catch a descriptor left open once the lookup is gone.